The same two path helpers are written out again and again. One checks that a name is a single plain file name: not empty, not "." or "..", and free of '/' and NUL. The other joins a folder and a name with exactly one slash. The downloader, the error-folder code and the shared-folder code each keep their own copies. They should all use one shared definition, so that any fix or tightening to the rules lands everywhere at once.

Right now this file defines fsdIsPlainFileName and fsdPathInFolder. The first rejects empty names, ".", "..", and any name that contains '/' or NUL. The second appends a '/' to the folder only when the folder is empty or doesn't already end in one, then appends the name. The download, unpack and setup-installer code calls both. The error-folder code has its own join and repeats the same plain-name test inside isValidDetailIdentifier. SharedFolder has private joined, isPlainName and split. All of these copies do the same thing, so they can drift apart without anyone noticing. I'm moving them into a single platform header, Platform/System/PathNames.h, as platform::isPlainFileName, platform::pathInFolder and pathParts.

The easy path would be to keep the fsd-prefixed names and have the other modules include this downloader file. That would make platform and error-reporting code depend on the downloader, which is backwards. So the helpers go to the platform layer, and every caller switches to them. That covers the callers in fsdFileNameForURL, fsdTargetPath and fsdResumeDataPath here, plus the FSDDownload callers and the vtfolder ones. isValidDetailIdentifier keeps its extra exclusions for the summary and data file names. I still need to check that the header no longer declares the removed fsd functions. Tests should pin down the behaviour as it is today. pathInFolder("", "x") should give "/x". A folder with a trailing slash should not get a second one. "." and "..", names with '/', names with an embedded NUL, and the empty name should all be rejected. pathParts should drop empty parts and "." parts.